The mesh writer still goes through its own private file-output path. The model file writer now writes through the runtime's connections and output channels, so the two library writers handle files, record terminators and write failures differently. Writing a mesh should use the same connection machinery, with every record ended by a line feed. A bad path should be rejected up front, before the file-call lock is taken, and write failures should be reported the way other connection writes report them.

Today writeMesh checks the axes, takes the FileCallLock, and inside failingOnMemory opens an OutputFile with openOutputFile. It builds the text in one buffer: the three cell counts on a line, then the three origins, then each axis's widths. It flushes the buffer with writeLines(file, text, false) after each axis and ends with writeLines(file, text, true). Every failure inside that lambda comes from openOutputFile or writeLines on that private file type. The model writer has already left that path for writeOutputFile from output_connection.h, which hands its callback a Connection and picks the record terminator from a TerminatorKind. The mesh writer should use the same route.

I plan to keep the rendering as it is and move it into the callback given to writeOutputFile(path, TerminatorKind::LF, ...). I'll switch writeLines to take the Connection. The unqualified Failure name probably clashes inside that lambda, so I'll spell it ::Failure. I'll return the first failing step and otherwise return the final flush. I won't rewrite the buffering around the connection's records, because the text already ends each line with '\n' and the per-axis flushes keep memory bounded.

The name check moves out to nameFailure(path), before the lock, so an unusable path fails without serialising on it. The fixed LF matters because a mesh file must not pick up whatever record-terminator setting the unit has. That fixed terminator is probably what endRecordsWith on the connection is for, which needs a look. Tests should confirm byte-exact output with LF endings, a refused write surfacing as a failure, and an empty or bad path failing before anything is opened.